The text tool's face list offers no "@" faces, so there is no way to pick a Chinese, Japanese or Korean font for upright vertical writing the way Windows users do. The list should carry, right after every installed family that writes one of those languages, an "@" twin of that family.

Separately, documents that ask for the Windows default NSimSun, or for SimSun, come out in whatever face fontconfig happens to prefer, often a sans or monospace one. They should get the system's Chinese Song (serif) face, which is the closest match to the face the document asked for.

Today fontFamilies lists every scalable family through FcFontList, asking only for FC_FAMILY, FC_SYMBOL and FC_SCALABLE. It sorts the entries by name and drops duplicates. findFont builds a pattern from the requested family and adds FC_LANG "zh-cn", so a family that is not installed falls to whatever fontconfig prefers for Simplified Chinese. That fallback is where NSimSun goes wrong. fontconfig has no idea that NSimSun is a Song face, so the match can land on a sans or monospace face instead of the serif one a Chinese system has.

For the twins, I need to know which families write CJK. I'll add FC_LANG to the object set and check each pattern's langset with FcLangSetHasLang against zh-cn, zh-tw, ja and ko, accepting only FcLangEqual. A territory-only match would let through too many families that have only stray CJK coverage. Names that pass go into a separate vector. After the existing sort and unique, I walk the cleaned list and emit each family, followed by an "@" entry carrying the same charSet when the name is in that vector. Adding the twins after deduplication means each "@" face appears once and sits right behind its base family. Putting them into the sort would cluster all the "@" names at the top, which is not what Windows users expect. One family can appear on several faces with different langsets; if any of them writes CJK, the family gets a twin. That seems right.

For the Song faces, a simple alias table could work. Instead I'll check the four Windows names case-insensitively: NSimSun, SimSun, and their Chinese names 新宋体 and 宋体. When one of them is not actually installed, I replace the pattern's family with the generic "serif". The FC_LANG zh-cn that is added next then steers serif toward the Chinese Song face. The "installed" check matters: if someone really has SimSun installed, it must be used as is. The check runs its own exact-family FcFontList. FcFontList matches on family without config substitution, so an alias will not make it report true. It does cost one extra list call per lookup of these four names, but only for them.

Edge cases. An "@" name reaching findFont is something the vertical layout code probably has to strip before lookup; I still need to check that elsewhere. A family written in different case is only handled by strcasecmp for the Song names. For everything else, the list keeps exact names, as it does now. If fontconfig fails, both functions still return empty or false early.

Other pieces follow from this. The header comments need to describe the twins and the Song mapping. The CLI gets a "fonts" command that prints the list one face per line, so users can find the "@" names to pass to --font, and the usage text should explain the upright vertical forms. The existing UI test expects the face used to contain "WenQuanYi". It should instead compare against whatever findFont("NSimSun") resolves to, so it does not depend on one machine's fonts.

Tests should pin down these points. Every "@" entry directly follows its base name, and only for CJK-writing families. Base entries stay sorted and unique. When SimSun is missing, it resolves to the same face as a serif zh-cn request. The dialog's reported face matches that resolution.